Several test files each carry their own low-level sqlite code for tampering with a closed mailsort.mdb: running raw SQL against it, such as adding a trigger or turning a table into a view, reading its page size, and zeroing pages to mimic a damaged disk. The copies are near-identical and drift apart. Each test should ask for the damage it needs in one line, with the file-level details kept in a single shared place.

In this window test, refuseFlagsAtTheEnd opens mailsort.mdb directly with sqlite3_open. It registers the key-text collation from common/db/collation.h, executes a CREATE TRIGGER that aborts any parmcode update setting RunReports to 'N', checks the result codes with ASSERT_EQ/EXPECT_EQ, and closes the handle. The run test does almost the same thing to replace bags with a view. The other fixtures each carry their own header-parsing page-size reader and their own page-zeroing code. I am moving all of this into a shared testing helper header, common/testing/damage.h. It will hold rawSql, pageCountOf, zeroPagesAfter and zeroLeafPageOf. Each caller then becomes a single line, and this file no longer includes sqlite3.h or collation.h.

The helper has to keep what the inline code gave us. It should probably register the collation so the trigger can be created on tables that use it. It also has to fail the test loudly if the open or the exec does not return OK, because otherwise a trigger that never gets created would let the refusal test pass without testing anything. I will keep the trigger SQL exactly as it is. A test should confirm that the end-of-sequence flag write is still refused after the move.